When sending is terminated or its blocking work is cancelled, a child process started by a file macro replacer during email preparation keeps running. Terminating or cancelling should stop it at once, so that shutdown or cancellation does not hang on that process.

Today ProcessTerminate and CancelBlockingWork both cancel FSendGate, which ends the pauses and idle waits of the sender threads. CancelBlockingWork then gives a message in flight a grace period before it cancels the transport. Nothing reaches the prepare thread, so a file macro replacer that runs a child process simply runs to completion. I add a TReplacerCancellation member next to FSendGate. PrepareThreadExecute opens a TScope on it, so the replacers of that thread can register their child process. Both cancel paths call Cancel on it directly, with no grace period, because a child process has no message in flight whose result would be lost.

DoPrepare must call Reset after FreeDocuments. Otherwise a cancellation left over from an earlier run would stop the next preparation's replacers right away. The TScope and Reset semantics live in the new ReplacerCancellation header, and how the replacers honor it still needs a look. A test should show that termination stops a long-running replacer child promptly, and that a later preparation runs normally after a cancel.